Some source lines run past the project's column limit. Examples are the SetWindowDefaultHandler declaration in this header and several statements in the test files. Single-line function bodies and loop bodies also do not match the formatter's style. Reformat the code so it follows the style and produces no formatter diffs, with no change to behaviour.

The declaration of SetWindowDefaultHandler takes a function-pointer parameter. Its full signature (HWND, UINT, WPARAM, LPARAM) sits on one line that runs past the column limit the rest of the code uses. The fix is purely presentational. I wrap the parameter list after WPARAM and align the continuation under the opening of the inner parameter list, the way clang-format lays it out. That is better than inventing a typedef for the handler type, which would add a new name that callers don't need. The comment above it and the neighbouring declarations stay as they are.

Other files need the same treatment: one-line function bodies expand into braces, and loop bodies and long initialisers break onto their own lines. Nothing about signatures or semantics changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no differences.